A teacher cannot hand a lesson on to someone else so that it opens exactly where they were. Today a session can only be saved to a file, which always opens at the start. They want a copyable link that reopens the same file, with its CSV column choices, played up to the same press, with the same learner shown.

Right now Page::open reads the bytes, csv flag and columns but keeps none of them on the Session. Page::play also runs until the presses, the time or Exit run out, so there is no way to reopen a lesson partway. I will store the opening inputs on Session, and Page::lesson will return them along with m_form.place().played and the learner shown. When no session is open it falls back to saveSession() with every press made counted as played. I will give play an optional lastPress bound, defaulting to a very large number, and not add a separate seek call. That way the existing timed loop and the stopPlaying drawing still do the work, and the bound has to be checked both inside the loop and after it. The JS binding needs the new argument, plus a way to turn the lesson into a JS object.

The test should check three things. First, lesson() from a stepped page returns the original bytes, csv flag and report count. Second, a fresh page that opens that lesson and plays to half reports exactly half played. Third, the drawn state at that point equals report half−1 with its messages left out, or the initial report when half is zero.